When a background picture is freed, its layers are freed with it, but objects the script has already released and that were only displayed by those layers stay resident. The wanted behaviour is an option to clean those up when the picture's layers go. The hook table should also let callers ask how many layers are still showing.

Right now the first entry of kLayerHooks is FreeBGPicLayers itself, so freeing a picture's layers does only that. Objects the script has already freed, and that only those layers still referenced, probably survive until something else runs a sweep, or never get collected. I don't want to put a sweep inside FreeBGPicLayers unconditionally. It may have other callers, and a full sweep on every picture teardown could be wasteful or wrong mid-operation. So I'll wrap it in FreeLayersOfPicture, which takes a sweep flag and calls SweepUnusedObjects(scene, SWEEP_ALL) only when the flag is set. The hook slot then points at the wrapper.

This changes the hook's signature, so the qmLayerHooks declaration and every caller need the extra int32_t argument. The struct also gains a trailing member, which I'll fill with CountLayersShowing. That function needs a look to confirm its signature matches the new field.

Tests should cover three things. Freeing with sweep set removes an object the script freed that only that picture showed. Freeing with sweep set keeps an object another picture still shows. Freeing without sweep leaves everything else untouched.